Adding an entry to a journal that was just loaded from a large file is far slower than it should be. The loaded file's bytes become the store as read, but the first line appended after them makes the whole store grow, which probably copies the entire file. The list of line starts also has no spare room, so the first entry reallocates it too. Appending a line to a journal of a million lines should cost about what it costs in a journal of ten, with lines still read back in order.

Today JournalLines keeps every line in one QByteArray, m_bytes. fromText moves the file's buffer into it without a copy, which is good, but appendBytes then calls m_bytes.append on that same buffer. A buffer read from a file is probably sized to the file, so the first append has to reallocate and copy all of it. The same holds for m_starts: fromText reserves exactly breaks + 1 entries, so the first appended start also moves the whole vector.

Reserving spare bytes in the loaded buffer would only postpone the copy. Instead I will keep the bytes in segments. Each Segment has a base offset in the store, its bytes, and a growable flag. A loaded file becomes a segment that is never grown. Appended lines go into a growable segment of their own, and a new one is started whenever the last segment is a file's. Offsets in m_starts stay global, and segmentOf finds a line's segment by binary search on base, with a quick path when there is only one segment. Every segment must end with a line break, which fromText already ensures by adding '\n' when the last line has none. headAt must therefore stop at its segment's end, not at the store's end. storeSize becomes a running m_size. For m_starts I will reserve an extra eighth plus 64 entries so that many later entries fit without reallocating. remove, reclaimIfWasteful and appending one JournalLines to another still need a look so they handle several segments.

A test should build a journal from files and entries mixed together, including a file whose last line has no break and a very large line. It should then check the line count, that removals keep the order, that the large line's bytes are reclaimed, that the last line is right after a further append, and that textSize is right.